The comparison tool can only compare one worksheet of each workbook at a time, chosen with --sheet1/--sheet2. Users need to compare every worksheet in one run, pairing worksheets by name and reporting a worksheet that only one workbook has. The exit status should cover all worksheets.

The options struct records only the chosen worksheet of each side: feuille1 and feuille2 as numbers, nomFeuille1 and nomFeuille2 as names. Both numbers default to 1, so nothing tells me whether the user actually gave --sheet1 or --sheet2. The new --all-sheets mode must refuse to run alongside either of them, and also alongside --range1/--range2. It cannot infer "given" from feuille1 != 1 or from an empty nomFeuille1, because "--sheet1 1" is an explicit choice too. So I add a separate bool that the parser sets whenever either sheet option is seen. Next to it goes a second bool for --all-sheets itself.

The check after parsing then rejects the combinations. The help text also says a .csv output is refused, which still needs a look. A test should confirm that "--sheet1 1 --all-sheets" is rejected while plain --all-sheets is accepted.